The progress dialog that appears during a long print job does not follow the main window's language. The window itself switches to English when an english.lng file sits beside the program, and it is Dutch otherwise. The dialog's label and its cancel button should match: "Afdrukken…" and "Annuleren" in a Dutch window, "Printing…" and "Cancel" when english.lng is present. A dialog in a different language from the window that opened it looks broken, and a user may not recognise the one button that stops the job.

The print test already drives a job big enough for the progress dialog to show. It draws a 50,000-number startup grid, polls for the QProgressDialog on a zero-interval timer, and cancels the dialog as soon as it is visible. It then checks that no new jobs reached the queue and that the grid is unchanged. That test only builds a default TfrmMain, so it says nothing about what language the dialog speaks. I want the dialog's texts to come from the same place as the window's own texts, so that english.lng turns them English.

Other tests handle language by giving the window a program path inside a QTemporaryDir and copying the shipped lang/english.lng next to it. I'll do the same here, using the two-argument TfrmMain constructor with dir.filePath("Trekkomat"). I'll make the test data-driven with two rows, a Dutch window and one with english.lng, each carrying the expected label and cancel text. The Dutch row still needs the temporary directory, so that no stray language file from the build directory leaks in.

Inside the poll callback I read labelText() before cancelling. For the cancel text I take the QPushButton child of the dialog, because QProgressDialog exposes no getter for it. That means including QPushButton. The default dialog has a single push button, so findChild is unambiguous. If no button is found, cancel stays empty and the comparison fails, which is what I want. The ellipsis in "Afdrukken…" and "Printing…" is the single character, not three dots, and the production side has to match exactly.

On the production side, the dialog's label and cancel text should come from the window's language table, not from a hard-coded Dutch string or Qt's default "Cancel". That probably means new entries in english.lng, which still needs a look. The test then pins both strings for both languages. The existing checks keep the rest unchanged: that the dialog appeared for a multi-page job (maximum > 2), that no message box popped up, that the queue and grid are left as they were, and that a later print still goes through. They run unchanged under both rows.